The single-instance test file has grown long and repetitive. Several tests each build their own folder and instance just to check one more thing. Helpers are spelled out at length, and the same steps are copied by hand. The file is hard to scan, and the neighbouring window tests are being tightened in the same way.

I want the file noticeably shorter while checking the same behaviour: the lock, refusal of a second copy, show requests, stray and split messages, crash leftovers, long folders and the default folder choice. One comment should also describe the untrusted folder cases accurately.

Right now the single-instance tests spread closely related checks over separate cases. LeftoversOfACrashedRunAreTakenOver writes a fake "Kalendrina In Use.dat" and a non-socket "Kalendrina In Use.sock", then checks that a fresh copy still acquires the lock and receives a show request. ShowRequestReachesTheRunningCopyOnce checks a single request and then a double request, with two blocks that are identical except for the number of AskRunningCopyToShow calls. OtherMessagesAndSplitRequests sets up a new folder and a new first instance only to connect raw sockets through a lambda that takes a path. LongFolderUsesAnAbstractSocket needs its own folder too. ScopedEnv is a full class with a had_ flag and a separate string, plus long if/else blocks.

Nothing here is broken. The cost is noise. Each extra case repeats the TempDir, constructor and Acquire setup, and the named locals such as second, elsewhere and copy are used exactly once. I'd rather fold the cases that share setup and keep every assertion that carries meaning.

The plan is as follows. The raw-socket checks move into the show-request test and reuse its already-acquired first. The connect lambda captures first.socketPath() instead of taking a parameter, and a silent client becomes close(connect()). The one-then-two request blocks become a loop over {1, 2} starts, each followed by one true poll and one false poll. Crash leftovers and long folders share a test. This is safe because the deep folder is a subdirectory with its own lock and socket, separate from the folder holding the leftovers. Single-use instances become temporaries, for example SingleInstance(deep.string()).AskRunningCopyToShow(). ScopedEnv becomes a struct holding a std::optional<std::string>, which replaces the had_ flag and needs the optional include. Its set, unset and restore behaviour stays the same.

Merging has edge cases to watch. In the merged show-request test, the raw-socket part now runs after the socket mode checks and after first has already answered requests. The "quit" and empty-connection checks expect no request left over. That holds because the loop ends with a false poll. The split "sh" then "ow" check must still see no request after the first half. In the crash/long-folder test, the initial copy stays alive while first runs in the deep folder. That should not interfere, but I want to keep the check that a third folder, "other", gets no answer. I also drop the separate fs::exists on the lock path. The path equality check and the flock(1) probe from another process still work on that exact file, though that probe may create the file if it is missing, so it is not a strict replacement.

The comment before the chmod 0777 case should say that a folder others can enter, or a link, is not trusted. The lines that follow probably also cover the link case, and I should confirm that so the comment matches what is checked. The window tests are being condensed alongside, with the window made a fixture member and expectations grouped into tuples. The two files should read in a consistent style.

Every behaviour the old cases pinned should still fail loudly if it regresses. That covers the refused second copy and HeldByOtherCopy, one request per batch of starts, the 0600 socket mode, ignored junk and silent clients, reassembly of a split request, takeover of leftovers, an abstract socket for long paths with no file on disk, and the runtime-versus-private-temporary default folder with its 0700 mode.